Two statements in the home-folder helpers do not match the project's line-length formatting rule. The user-name extraction in ExpandHome is too long for one line. The $HOME substitution in MusicFolder is wrapped when it would fit on one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

ExpandHome returns the path unchanged unless it starts with '~'. Otherwise it takes the user name from position 1 up to the first slash, or to the end of the string if there is no slash, and uses HomeFolder() when that name is empty. MusicFolder strips surrounding quotes from the configured value, replaces a leading "$HOME" with HomeFolder(), and accepts the result only if it is absolute. Otherwise it falls back to HomeFolder() / "Music". Both functions behave correctly. The only issue is layout: the substr call in ExpandHome runs past the column limit, and the $HOME check in MusicFolder is split across two lines when it would fit on one.

I only rewrap. I break the user assignment after the '=', and I join the $HOME if-statement onto a single line. The logic stays exactly the same, including the slash - 1 length and the substr(5) offset. I won't add any other edits. Existing tests should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further changes.